When the sound server freezes instead of going away, stopping the audio engine can hang. Today the device is closed only by the owner's destructor on the main thread, so a hung close blocks the UI. Each streaming worker should be able to close its own device, and other threads should be able to see whether the device is still open. A frozen device should then stall only that worker.

Right now the PCM wrapper opens the device in its constructor. If setup fails, the catch block closes the handle, nulls pcm_ and decrements openCount_ by hand. Otherwise the destructor closes it when pcm_ is non-null. That makes the destructor the only normal close path, and it runs on whoever drops the last session reference, which is usually the main thread. With a frozen server, snd_pcm_close can block there. I want one idempotent Close that is safe to call more than once: it returns if pcm_ is null, otherwise it closes, nulls pcm_, clears an atomic open flag and decrements the count. The destructor and the constructor's catch both just call Close, which removes the duplicated cleanup and guarantees the count is never decremented twice.

pcm_ itself stays a plain pointer used by the owning thread. A separate atomic bool, set with release right after a successful open and read with acquire, lets other threads ask IsOpen without racing on pcm_. The engine's workers will call Close themselves, skipping Drop after a loss, and Stop will wait less after a failure. Tests should check that OpenCount drops to zero once the workers finish, including after a frozen server resumes, and that Stop returns while the server is frozen.